The native Windows front end has no bus window. The model already has a bus form, frmBus, with a sensor table, grd_sensors, and the view menu has an entry for it. Choosing that entry opens no window on screen, so the user cannot see the sensor addresses and locations or pick a row. The bus window should open from the menu beside the main window, like the scan and traffic windows. Its table should show the model's headers and rows, follow later changes to them, and report the user's selection back to the model.

The view builds its tool windows, the about box, scan and traffic, in its constructor and keeps each one behind an accessor. The test file already drives those windows through the menu and checks where they are placed. The binder has controls for list boxes, tabs, progress bars and others, but none for a table, so a form::Grid has nothing to show it. The bus window needs a new view owned like the others, and the binder needs a grid binding over a report-style list view. The grid binding adds or deletes columns and rows only as far as needed and sets text only where it differs. A full clear and refill on every sync would flicker and would throw away the user's selection.

The test first sets headers and three rows on program.frmBus.grd_sensors. It looks up the list view by the name "grd_sensors" through bus_view().find and checks the item count and the text of one cell (row 2, column 1 reads "500"). It then selects row 1 through the control itself and expects selected() to be exactly {1}. That covers the path from the user to the model. Shrinking the rows to one must then leave a single item, which checks that rows are deleted, not just overwritten.

In the language test, AnsichtMenue(5) joins the tool-window loop with picture name "_bus", so the same visibility, placement and caption checks apply to it. One placement detail matters here: the texts set while the window loads are not yet laid out when it first shows. So the tool window posts itself a message after showing and, if it is still visible, places itself again. The view's header and constructor also need the new member and accessor, and the destructor must reset it.